The shared test support for the COM layer is more verbose than it needs to be. The tiny VARIANT builders each take several lines, and the host world carries a helper that only the fake host action uses. I want the support code tightened so the tests read more easily, with no change to any test's behaviour.

In this header, I2, I4 and RefTo are each a single return of Make wrapped over three lines, so I collapse each onto one line; ArrayOf stays as it is. HostWorld also exposes AnswersNull, which checks whether misbehaving.how is AnswersNull and the call matches misbehaving.call. Only the fake host action asks that question, and it always builds the call as name_ plus a method suffix. The shared world should not carry that helper, so I drop it and let the fake keep its own, probably as a private member that adds name_ itself. Record stays declared on HostWorld. I give it a short comment saying it answers S_OK, or the misbehaviour when the call is singled out, so callers know the contract without opening the definition.

Other code has to follow. The fake host action's GetDataType and CreateAction must use its own check, and I still need to look for any other caller of HostWorld::AnswersNull. The tests should behave exactly as before. The null-answer cases for GetDataType and CreateAction should still get S_OK with a null out-pointer, and the recorded call names must stay "<name>.<method>".